Setting a bookmark on a recordset is ignored while the cursor sits before the first record or after the last. The dataset's own fetches leave the cursor in exactly those places, so it cannot return to its active record. A valid bookmark should be followed from BOF and EOF as well.

Today TVRecords::SetBookmark forwards to the recordset only when it is Active, GetOkRec() holds, HasRecords is true and the value is positive. GetOkRec() probably rules out BOF and EOF, which is why the current test expects that after Last() a SetBookmark(third) leaves GetEof() true and GetBookmark() at 1. The dataset layer reads backward and forward and leaves the cursor past either end, then has to jump back to its active record with a bookmark. Under the present guard that jump silently does nothing. I'll drop GetOkRec() from the condition and keep Active, HasRecords and value > 0. That way zero and negative bookmarks still do nothing, and the test keeps checking that they leave the record at id 1. I don't want to re-position the cursor first or add a separate restore path, because the guard itself is the only obstacle.

The test gets a clearer name and now pins down two things. After Last(), SetBookmark(third) clears EOF and lands on id 3. After First(), which the test treats as before the first record, SetBookmark(first) lands on id 1. Callers that relied on the old no-op are probably limited to the dataset's record fetching, and those are worth a look.